The form catalogue dialog, opened for an administrator, lets you add a new form or edit an existing one, but it gives no way to start the next reporting year. Today, opening a year means setting up its forms again by hand, or doing it outside the desktop program. Administrators want a way, from the catalogue itself, to copy the working year's forms, keys included, into the following year, so that reports of the new year line up with the old ones. Users who only pick a form from the list should not see this option.

TWindowReportNameView::Browse binds the dataset, labels BttnEdit as edit or select depending on ValuePer, and shows BttnAdd only when ValuePer is set. It then maps the modal result to an integer for the caller: ModalOk gives 1, ModalYes gives 2, and anything else gives 0. I see no modal result that could mean "open the next year", so the caller has nothing to dispatch on. The real work, copying the catalogue into the next year and checking permission, probably sits in the data module and in whatever code handles Browse's return value. This dialog only has to offer the choice and report it back.

I am adding a fourth dialog button, BttnYear, built through DialogButton like the others. I thought about reusing one of the existing Modal codes, but each one already has a meaning. So I will define a file-local ModalYearCopy constant in an anonymous namespace and have Browse translate it to 3. That keeps the 0/1/2 mapping the caller already depends on unchanged. The value 100 is chosen to stay clear of the shared Modal codes. I should check that it really does not collide with any of them.

For layout, the button goes on the left, before the stretch, so it stands apart from the add/select/close group on the right. It also needs a tooltip explaining that the working year's forms are copied. Tab order becomes grid, year, add, edit, close. ButtonKeys(BttnYear, BttnClose) gives it the same key handling as its neighbours. Visibility follows BttnAdd exactly: the button is hidden when ValuePer is false, so selection-only users never see it.

The caller of Browse still needs a look. It has to handle 3 by running the year copy, and any switch on this result must not drop 3 into a default branch by accident. A test should script TWindowReportNameView to return ModalYearCopy and check that the caller runs the copy. It should also check that the button is hidden when Browse runs without ValuePer, and that results 0, 1 and 2 behave as before.